Several source files each define their own private copy of the same helper, one that returns the folder part of a path: everything before the last backslash, or empty when there is no backslash. The backup code and the undelete code both have one. Having several copies means any fix or behaviour change must be made in several places. One shared helper should replace them, with no change in behaviour.

In the backup file, the local FolderOf finds the last backslash and returns the text before it, or an empty string when there is none. It is used in two places. CopyReplacing uses it to pick the folder for GetTempFileNameW and bails out when the folder is empty. ImportRegFile uses it as the working folder for the reg import. The undelete file has the same function under a different parameter name. It feeds CreateFolderTree, both in the recursive parent step and when restoring a node. I am adding Path_FolderOf next to Path_FileNameOf in the shared text and path helpers, declaring it in the header, and deleting both local copies.

The contract has to stay exact. Only a backslash counts as a separator, even though Path_FileNameOf's comment also mentions "/". The result is empty when no backslash is found. If I also accepted forward slashes, the folders that CopyReplacing and CreateFolderTree pick could change, so I am not doing that. A test should pin down a normal path, a path with no backslash (empty result), a trailing backslash, and "C:\x" returning "C:". That last case matters because CreateFolderTree's recursion depends on it.